The program accepts the item commands but cannot run any of them yet. These are list, stats, retain, export, export-iocs, add-tag, list-tags, find-by-tag, add-artifact, list-artifacts, export-artifacts and reset-db. Each one only reports that it is not available. Users need them to work: browse and count the items they have stored, tag items and look them up by tag, attach artifacts, export to files, prune old items, and reset the database.

Right now this file holds placeholder command handlers in orvik::commands. Each one takes a RunContext and its cli struct and does nothing except call not_available with the command's name. For the item commands this covers run_list, run_retain, run_export, run_export_iocs, run_stats, run_add_tag, run_list_tags, run_find_by_tag, run_add_artifact, run_list_artifacts, run_export_artifacts and run_reset_db. Ingest, the twitter ingesters, auto-export, taxii and pdf ingest, backfill-tags and the rest stay as placeholders.

I'll write the real item handlers in their own source, probably next to the store code they query. That means these placeholders have to come out of this file, or the linker will find two definitions of each function. Putting the real bodies into this file would mix finished commands in with the placeholders. Deleting the entries one by one as the real versions arrive keeps this file an honest list of what is still missing. I still need to check that the build picks up the new source and that the dispatch declarations keep the same signatures.

For tests, I'll run the built program against a fresh database and against a seeded one, and compare exact stdout with golden files. The cases are list with and without --include-junk, and stats with and without --include-junk. find-by-tag should match case-insensitively: the seeded case looks up apt-x and the empty case looks up APT-X. list-artifacts needs a URL that has artifacts and one that has none. The exports must write their default files (output.csv, iocs.csv, artifacts.ndjson) in the working folder and print one confirmation line. Exit codes must be 0. The tests also need to check that no stray environment keys or config folders leak into the run.